The aldermark tool can meter, render and generate signals, but it has no way to open the plug-in's own editor in a real window while audio plays through it. That leaves the GUI and its host requests unexercised. An `edit` command is wanted that plays IN.wav looped through the effect, reports what the plug-in asks of the host, and saves screenshots at set times. Its usage text has to explain all of this.

Right now printUsage writes the command table's names and synopses, then two sentences: one on the default plug-in path from host_platform::pluginFileName(), one saying --set takes an index 0..63 and a normalised value. A one-line synopsis for edit cannot carry what the command does. It plays in real time, loops, and stops when the window closes, when the process is interrupted, or after --seconds. --idle-hz is limited to 1..1000 with 30 as the default. Each --screenshot-at pairs with an --out in the order given. The output is a line-oriented protocol that tests and scripts parse.

So I am extending the closing paragraph of printUsage instead of building a separate help mechanism. I list every output line (open, size, begin, end, automate, screenshot) with its meaning, matching the comment on runEditSession. The --idle-hz range needs checking against the option parser in runEdit. Screenshot times are measured from when the editor opened. A test could check that the usage text mentions edit and each line keyword.